A WebSocket connection that has not registered yet can make the service hold as much as a registered one: up to the full message limit of 1 MiB per connection, from any client that can complete an upgrade. Separately, when the service closes a connection itself, for example when its token lapses, any half-received message can stay in memory until the client answers the close, and a client that never answers keeps it. Unregistered connections should be held to what a registration needs (64 KiB), and a connection the service closes should drop what it holds at once. The abuse tests should prove both.

Today the session reads each message in pieces of up to 64 KiB into one growing buffer and compares its size against the single `websocket_message_limit`. That limit does not depend on whether the connection has registered. The check of `conn_->is_open()` only happens once a message is complete, so after a close starts, an unfinished message keeps collecting until the limit. The abuse test for upgrades with bodies sends twenty 50 kB fragments with no final one and never registers. It relies on the 1 MiB limit applying to everyone.

The fix belongs in the session. It should read into a small piece buffer and gather the pieces into a message of its own. It should take the smaller of a per-connection `message_limit()` and the server-wide limit, and keep nothing at all once the connection is no longer open. In this test file my job is to pin both behaviours down. I also have to keep the existing test meaningful under the new rule. Once unregistered connections are cut off at 64 KiB, that test would no longer exercise the 1 MiB bound. So it must register first, by sending a final text frame with a signed token for login 10001 and then the unfinished megabyte.

Three tests will now upgrade, one of them with a body, and wait for 101. Three will build the same unfinished message, and two will build a registration. So I pull these into small helpers: one that returns the socket or null, one that builds the fragments, and one that builds the registration frame with an optional token lifetime passed through to `api::sign_token`. This replaces the hand-rolled loop of fragment sends with a single send of the whole message.

The first new test opens 150 upgrades that never register, and each sends the unfinished megabyte. Every send must succeed, so `sent` equals the connection count. If memory bounds hold, the peak must stay within 128 KiB per connection, which is twice the registration limit. Every ping must be answered. The output must contain "websocket input message error: message exceeds 65536 bytes", which is the log that proves the refusal happened for the reason I expect.

The second new test is more delicate. It registers 150 connections with tokens that last 6 seconds, and each sends the unfinished megabyte, which a registered connection is allowed to hold. The attack itself runs for 4 seconds. I assert that the clock is still before expiry afterwards. Otherwise a slow machine would make the test vacuous, so it should fail loudly rather than pass. I check the peak rose by at least half a MiB per connection, to show the messages really were held. Expiry has whole-second resolution, and the service looks for lapsed tokens every second. So I sleep until one second past expiry and then wait up to 10 seconds for RSS to fall back within 16 MiB of the baseline. The test sockets stay open and never answer the close. Any release must therefore come from the session dropping its message, not from the handshake finishing. A final ping confirms the service is still alive.

Other places meet the 64 KiB first-message rule too. The streaming test that sends a never-ending token of a million bytes should shrink to 60,000, so it still hits the parse error rather than the size refusal. The ten-thousand-names test must register with a small message before the large one. The idle-load tool has to send its invented names in a second registration. A streaming test should also cover the exact edges: 64 KiB accepted and one byte more refused before registration, and 1 MiB accepted and one byte more refused after.